Saving a large book that carries vouchers is slower than it should be. The block of records that follows the journal entries, holding what the plain format has no room for, is fully encoded before the first piece is handed to the disk. That is because record 2 in the head has to say where the block sits. On such books this block takes about a third of the save, and the disk does nothing while it is made. Streamed saves should overlap that work with writing the entries. The file on disk must stay byte-for-byte the same as a whole-book encode.

Today `EncodeBookInPieces` lays out the head and accounts and then calls `EncodeExtension` on the calling thread. It does this right away, because `PutLocator` must write the block's locator into record 2 inside the first piece, and that piece goes to `take` before any entries are made. Only at the end is `extension.WriteRecords(take)` called. The head depends on the block, so the block's whole cost sits in front of the first write. The entries are already pipelined, with half of each next piece made on a second thread. The block is the part that does not overlap.

Making the block run concurrently means record 2 can't be filled before the first piece leaves. I leave record 2 blank, since `BlankRecords` already pads the head. I start `EncodeExtension` with `std::async` and stream the entries as before. I collect the future only once they are done. Then I hand the caller an offset and bytes to patch in afterwards. I give the function an optional `HeadRecord*` out-parameter. The offset is `(book_extension::kLocatorRecord - 1) * kRecordSize`, and the bytes are the locator; they stay empty if there is none. Callers that pass no head, like `WriteBookBytes` probably, keep the old in-order path untouched. The async path is taken only when `book_extension::HasExtension(book)` is true, so books without a block pay nothing. If `std::async` throws `std::system_error` because no thread is available, I fall back to encoding in place and calling `PutLocator`. In that case `head` stays empty and the pieces already form the file. I could compute the locator's position cheaply up front instead. But the locator depends on the encoded block, and that is exactly the expensive part.

The file writer has to apply the patch. `ReplaceSteps` gains a `lastly` callback returning an offset and bytes. `ReplaceFileContentsFrom` writes those over the temporary file after draining the queue, and before `beforeReplace`, only if production succeeded and there was no write error. `WriteBookFile` passes a lambda reading `head`. Because `WriteSteps` was an alias of `ReplaceSteps`, the book-file header would now expose `lastly` to callers. So `WriteSteps` becomes its own struct holding just `beforeReplace`, and the include of the file-replace header goes. Early failure returns leave the future pending. The `std::async` destructor then waits for the thread, which reads `book` by reference, so the book stays alive throughout.

The streamed-save test should add a book with voucher features and history, so it actually has a block. It should then check four things. `head.bytes` is non-empty only for that book. The pieces hold spaces at `head.offset` for the locator's length. Patching the locator in yields exactly the bytes from `WriteBookBytes`. The books without a block come out identical with the head given.